The Hayes and modem test fixtures each repeat the same SetUp steps to prepare modem test lines. They reset the serial memory pairs and Hayes knobs, point U5MODEM at a phone file, clear U5MODEMNUMBER and map U5COM1–4 to in-memory ports. This setup should live in one shared place so the fixtures cannot drift apart.

Today HayesTest::SetUp and ModemTest::SetUp each have their own copy of this work. They call ResetSerialMemoryPairs and ResetHayesKnobs, set U5MODEM to dir_ plus "/phone", unset U5MODEMNUMBER, and loop p over 1 to 4, setting U5COMp to "mem:" plus a prefix and p. The only difference is the prefix: "c" for the Hayes fixture and "m" for the modem fixture. I move this into a shared test-support helper that takes the scratch directory and that prefix. Each fixture then makes a single call, and a change to the environment setup has to happen only once.

Both fixtures keep calling ScratchDirTest::SetUp and UseTestClock first, so the order stays the same. TearDown still calls ResetHayesKnobs. The helper must keep the exact variable names, the "/phone" suffix and the four ports. If it does, the existing Hayes and modem tests pass unchanged, and that is the check I rely on.